The main window's header is overloaded. It defines a private struct listing every button, label and combo box of the side panel. It also declares the code that builds that panel and fills the instrument combo, and its single Connect routine does all of the window's wiring. The panel should stand on its own so it can be built and reused separately. The wiring should be split by purpose so each part is easier to read and change.

Today MainWindow holds a private Panel struct with about twenty raw widget pointers, among them target, clear, s2, s1, fav, replace, deleteChecked, add, deleteRow, modify, the check group, counter labels, playList and search. The window declares BuildButtonPanel and FillInstrumentCombo itself, so it owns both the layout and the contents of a component that has nothing to do with its other duties. Connect sits next to ConnectButton and ConnectList, and probably carries most of the wiring in one body. That is why the header forward-declares QComboBox and QGroupBox, which only the struct needs.

I'll move the struct into its own header and type, ui/main/button_panel.h with ButtonPanel, and keep the member as panel_{}. Call sites like panel_.search, panel_.checkAll, panel_.deleteRow and panel_.modify keep working, as the shortcut code in the new wiring file already shows. Building the panel and filling the combo go with the new type, so the two forward declarations can be dropped. QLabel and QPushButton stay, because ConnectButton still takes a QPushButton. I'm splitting Connect into ConnectSession, ConnectFileMenu, ConnectOptionsMenu, ConnectButtons, ConnectHelpMenu and ConnectList, and Connect probably just calls them in turn. The wiring moves into a separate source file next to AddHistoryActions and AddShortcuts. A class split with a broad interface would be a bigger step, and plain grouped member functions keep access to the private state.

The risk is wiring that gets dropped or doubled during the move. Tests should confirm that each named button and key, such as keySearch and keyDelete, still fires its command only while the button is enabled. They should also confirm that the instrument combo is filled and that undo and redo still update the tick-driven buttons.